The disk cache folder is only worked out from XDG_CACHE_HOME or HOME, so on Windows it usually comes back empty and the on-disk place cache cannot be used there. Windows users need a sensible default cache location, such as one under LOCALAPPDATA.

Today GetDefaultCacheFolder reads XDG_CACHE_HOME and then HOME from the environment. It accepts a value only when it starts with '/', appends "/vexogeo/" or "/.cache/vexogeo/" to it, and otherwise returns an empty string. That check for an absolute path is POSIX-only. On Windows the variables are usually unset, and a drive path like C:\ fails the check anyway. So the caller gets an empty folder, and CPlaceCache probably runs with no disk layer.

I would rather not stack #ifdefs into this geocoding file. Choosing a per-user cache directory is a platform concern, and there is already a platform layer next to atomic_file. So I am moving the logic into a cache_folder header with Platform::GetUserCacheFolder, and GetDefaultCacheFolder forwards to it. On POSIX the behaviour must stay as it is now. Windows gets %LOCALAPPDATA%\VexoGeo\cache\, and the result is still empty when nothing usable is set. The header comment needs updating to match. Tests should pin the POSIX precedence, the rejection of relative paths, the trailing separator, and the empty result.